The command-line tool reads a parameter string from a file or from standard input with no limit on its size. A huge file or an endless pipe is read fully into memory, and only then does the comparison core meet a text longer than it can take. The core counts positions in 32 bits and refuses any text over its limit. The CLI should refuse an over-long first string, second string or filter up front, with a clear message that names which input it was and gives the byte limit. It should not read a file first or drain standard input without end.

Today readAll takes a file handle. It reads `expected` bytes straight into the string, then keeps calling fread into a 64 KiB buffer until end of file. readSource passes the file size when std::filesystem::file_size knows it. readParameterString then drops the final line ending and checks for NUL bytes. There is no upper bound anywhere, so a multi-gigabyte file is loaded whole and a stream such as /dev/zero never ends. The core now exposes maxParameterStringSize, which is the int32 maximum, and compareParameters throws std::length_error past it. The CLI would hit that only after it has already paid for the read.

I want to check in two places. For a file whose size is known, I can refuse before opening it. The bound there has to be maxParameterStringSize plus two, not the bare maximum, because a file may hold a full-length string followed by "\r\n", which dropFinalLineEnding strips. For standard input, or a file with no known size, I cap the loop instead. readAll stops appending once the string holds more than longestSource bytes. It can overshoot by up to one buffer, which is harmless, since the point is just to know the input is too long. I also simplify readAll to assume an empty string, because its callers always pass one. After dropFinalLineEnding, readParameterString compares the length against maxParameterStringSize itself. That single check covers files, stdin and plain command-line strings alike. I considered leaving it to the core's length_error, but a Trouble that names the side reads better and stays consistent with the other CLI errors.

One edge case is a full-length string plus "\n" read from stdin. It stops above longestSource only if more data follows, and the trimmed length still passes the final check. The NUL check keeps running after the length check, so its offset stays valid.

Tests should cover several cases. A file just over the limit is refused without being read, and a sparse file would keep that cheap. A string of exactly maxParameterStringSize with a line ending is accepted. A stdin stream that is too long ends with the refusal message naming the side.